A building's child window has only its first tab, "Open build", which shows the building picture and a context menu for importing the picture, its team mask and the team colours. Once a building has a picture, its window should also offer the seven mode tabs, each with its own view, as the unit window already does with its tabs. A building opened from a file should come up with those tabs already there. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous tab. Without this, a building can be loaded but not worked on.

Today CChildFrame owns a CFenwoldDoc and a single BuildingPictureWidget. That widget paints the building picture at the top-left corner from BuildingDisplayPicture. It watches the document for anything other than ModifiedChanged and Closing so it can repaint. It also runs its own context menu with Open Building, Open Mask (enabled only once the picture is imported) and Team color Setting, opened by the pointer, the Menu key or Shift+F10. There is no tab bar at all, so nothing beyond "Open build" can be reached.

I don't want to bolt a Qt tab widget onto that. I'd rather let a ChildFrameTabs model decide which tabs exist and which one is current. The frame then acts as its host: ShowTabs builds the bar's tabs, and ShowCurrentTab flips a QStackedWidget page. That keeps the tab rules, such as mode tabs appearing only once there is a picture and forward or backward stepping, out of widget code where a test can reach them. The picture widget goes away in favour of a CFenwoldView held by the frame. Its context-menu actions probably live in that view, which calls back through CFenwoldViewHost for the parts that need Qt: RunTeamColourSetting opens the BuildTeamColourDialog with a parent widget, and Repaint updates the page. The mode tabs get BuildingTabView objects held in an array of kBuildingTabCount. Each one is shown by a BuildingTabWidget page, and pageOf_ maps a tab to its page.

The edge cases are mostly in the tab mapping. Tab 0 is the picture page. Tabs 3 to 7 are mode pages. Tabs 1 and 2 have no window of their own, so tabWidget has to return null for them rather than index past anything. When the model changes the current tab and I set the bar's index, the bar's currentChanged will fire back into OnTabBarChanged. I'll hold a QSignalBlocker around that so the change doesn't loop. Start must title the window as the first paint does. For a building read from a file it must also bring up the mode tabs at once, not wait for a later import. The two shortcuts go on QShortcut objects scoped to this window, so they don't fire in another MDI child.

Construction now needs the ToolWindowSet, because the mode views probably drive the shared tool windows the way the unit views do. So CMainFrame::CreateBuildingFrame has to pass *toolWindows_, and any other place that builds a CChildFrame, tests included, needs the same argument. Once the picture widget is gone, the frame's source no longer needs its QMenu, QPainter, QKeyEvent and context-menu includes. It needs the tab widget and mode-view headers instead.

Tests should pin down these points. A new building shows only "Open build" until a picture is imported, and then shows all the tabs. A building started from a file shows the mode tabs immediately. tabWidget is non-null for 0 and 3 to 7 and null for 1 and 2. SelectTab keeps the bar's current index and the visible page in step without re-entering. The two shortcuts step through the tabs. The context-menu behaviour on the picture view still enables Open Mask and Team color Setting under the same conditions as before.